The OTP signature values 0xF3 and 0xF7 and the 0xDEAD switch-off value are written as literals in several places, and the [OtpConfig] validation in the INI section handler is one of them. Every reader of the OTP format should agree on these values from one shared definition.

HandleOtpConfig reads the hex value into context.settings.OtpSignature. It then rejects anything other than 0, 0xF3, 0xF7 or 0xDEAD, and it writes these as bare literals. The project is moving the OTP constants (kOtpSignatureLower, kOtpSignatureUpper, kOtpSwitchOff) out of the OTP job header and into a shared format header, format/otp_form.h, so the INI handler should include that header and compare against the named constants. That way the check cannot drift from the writer and decoder. The behaviour must stay exactly the same, with 0 still meaning "not given". The accepted set has to stay at these four values.

The error text still names '0xF3' and '0xF7' and says nothing about switch-off. I am leaving that message unchanged, because it is user-visible text. A test should confirm that 0, 0xF3, 0xF7 and 0xDEAD are still accepted and that another value such as 0xF5 still returns -1 with the same message.